When a sync tool keeps removing or rewriting the data folder's lock file, the running copy locks each new file but seems to keep a descriptor open on every removed one, so descriptors pile up over a long session. Also, a program that only asks whether a copy runs (a second start, or tolvanetool from another session) may recreate the removed lock file and hold it shared for a moment, and the running copy can then take it for another copy and warn the user. Wanted: one descriptor on the lock file however often it is replaced, and an asker is never reported as another copy.

The data folder test fixture can already record a claimed lock file (recordClaimedDataLockFile) and ask whether the lock file is still held (dataLockFileIsHeld). When the file at the name is gone or replaced, the look locks the new file. The test just above covers a single removal or replacement, and whether another copy has taken the name in between. It says nothing about doing this hundreds of times, or about a process that is only asking and holds the new file for a moment.

The cause is probably twofold. First, the relock opens the new file on a fresh descriptor without letting go of the one on the removed file. Each removal then leaves one more descriptor on a deleted inode, which never runs out in a quick test but does over a day with a sync tool. Second, the askers take a shared lock on the file without waiting. lockIsHeld in the single-instance code does a non-blocking LOCK_SH, and claims used to retry only 50 times at 20 ms. If an asker makes the removed file again and holds it shared when our look tries for it exclusively, the look sees EWOULDBLOCK and reports another copy. What I want is for the relock to go through the one descriptor the claim recorded, replacing the old one, and to wait out shared holders for up to the claim wait, 1000 ms in the single-instance code. An asker is never exclusive. So a shared holder that is still there after the wait is not treated as another copy, and the next look simply tries again.

I prefer this to just widening the retry loop, because a longer loop fixes neither the descriptor growth nor the case of an asker holding past the wait. It also seems right to share one lock-taking routine among the single-instance claim, the data folder and the file write turn rather than keep three copies of the flock loop. The single-instance code and FileWriteTurn are moving onto LockFile.h. The data folder check probably has to move onto it too, and that still needs a look.

The edge cases worth pinning down are these. Counting descriptors goes through /proc/self/fd and readlink. The kernel gives the canonical path, so the expected name is built from the folder's canonical path: a temporary folder under a symlinked /tmp would otherwise never match. A removed file reads back as the path plus " (deleted)", and that must count too, because a leak shows up exactly as those. Checking "lockable by another" has to use a separate open, since flock belongs to the open file description and a second open conflicts even inside this process. If that open fails, the helper says lockable, so a missing file fails the expectation.

The first test unlinks the lock file 200 times, asserting after each that the lock file is still held. It then expects exactly one descriptor naming the file, the file at the name not lockable by another, and nothing told to the user (m_told empty).

The second test has an asker recreate the file and hold it shared. A thread lets go after 200 ms, inside the wait, and the look must end with the file locked and nothing told. Then a lingering asker holds it through the look: both the lock-file look and dataFolderIsHeld must say held with nothing told, and once the asker closes, the next look takes the file so that no one else can lock it.